The main window's connection code is crowded. Besides forwarding commands to the driver and the editing controller, it also decides how every driver report appears: the window title, the status panels, the busy cursor, the debug log, refreshing directory listings on the pages, and the connect dialog. That mix makes the window hard to read and hard to test. I want that display work to live in one separate, testable piece. The window should only forward what the driver reports, and what the user sees when connecting, listing, logging or waiting must not change.

Today the window does the presenting itself. ConnectionChanged calls ShowConnected, sets the title to "Quillery - <host>" only when connected, sets FNewOpenEnabled, calls UpdateActions and tells every page SetFrameConnected. DirectoryListed gives the directory to the requesting page, then repopulates every page whose Dir() matches. Log writes to FDebugForm when one exists: command text is appended with "\r\n" and everything else goes through AddLine. SetBusyCursor keeps FBusyCursor so the override cursor is set and restored in pairs. SetStatus and StatusText go to FStatusPanels. ShowConnectDialog and ConnectDialogValues check FConnectDialog and FConnectValues. The destructor calls SetBusyCursor(false) so no cursor is left stacked. All of this needs widget includes such as QApplication, QLabel, DebugLogWindow and StatusPanels.

The problem is not a bug but where things live. This display state is tied to the whole window, so checking that the busy cursor is balanced, or that a listing reaches every page showing that Dir, means building the full main window. I plan to move this state into a view object. It holds references to the QMainWindow, the TMainActions and the TPages. It owns the status panels, built on the window's status bar, and also the busy flag, the debug form pointer and the connect dialog with its values callback. The window builds it right after FPages and keeps only forwarders: ConnectionChanged, which also calls UpdateActions, and the one-line DirectoryListed, Log, SetStatus, StatusText, SetBusyCursor, ShowConnectDialog and ConnectDialogValues.

The obvious alternative is to split the window further, as the header already does with its several source files per part. That only moves the lines without separating the state, and the members would still be the window's. A separate object with its own constructor dependencies can be built in a test with a bare QMainWindow and a page list. I keep AskHostKey and AskPassword in the window and simply move them next to the other reports. They already go through FLoginDialogs, so they have nothing to move.

There are some edge cases. The busy cursor must still be restored on teardown, so the view's destructor calls SetBusyCursor(false). The window's destructor can then drop its own call. The view must still be destroyed before the application goes away, which its place as a window member should ensure, though the order of destruction deserves a look. FNewOpenEnabled is no longer set here. The view calls FActions.ShowConnected(Connected), so I need to check that TMainActions::ShowConnected now owns whatever enabled New and Open. UpdateActions still runs after ShowConnected, so the action states are refreshed after the view has recorded the connection.

Other code has to follow. The header loses TStatusPanels, and callers that set the connect dialog or the debug form must now go through the view's setters rather than the window's members. I will look through where FConnectDialog, FConnectValues and FDebugForm are assigned today, and also where the debug log is opened. MessageChanged, FolderChanged and BusyChanged no longer sit in this file. Wherever they end up, they must still reach the status panels at indices 0 and 1 and the busy cursor.

Tests should pin these down on the view alone. Repeated SetBusyCursor(false) must not pop the override cursor, and a true followed by destruction must leave none stacked. The title should change only on connect. ShowListing should repopulate exactly the pages holding that Dir. A null page should be tolerated, and so should a missing debug form. Command log lines should be appended with "\r\n" and other lines added. Without a dialog, ShowConnectDialog should return false, and ConnectDialogValues should return defaults when no callback is set.